The effect base class carries too much: its pass descriptors, feature switches, memory settings and shader texts all sit as loose members and getters on FXBase. The effect's configuration should be one object that the catalogue, the tests and the pipeline can read. This code (a test helper that collects declared GLSL names) must keep working against that.

This helper builds the set of every name declared across the shaders of EveryFeature. It gathers names from the main fragment shader, the vertex shader and the parameter names, then drops GLSL reserved names. For the pre pass and the state pass it calls BuildFragmentShaderFor on the text from GetPrePassText and GetStatePassText. Those getters belong to the old scattered FXBase surface, and that surface is going away. programCatalogue now takes an EffectConfiguration that holds effectPass, prePass and statePass. The settings that setupEffect writes are being moved into that configuration.

So I'll read the pre and state fragment text straight from the pass descriptors: configuration().prePass->fragmentText() and configuration().statePass->fragmentText(). The descriptor should already hold the finished fragment, so going through it means I don't rebuild shader text here. I still need to check that fragmentText() gives the same text BuildFragmentShaderFor produced. EveryFeature probably has both passes, since the pointers are dereferenced without a check. A test should still find every declared name from the pre and state passes.